The database check runs the same per-file walk twice: once for a database server and once for a local folder. The two copies differ only in the wording of the "cannot write this file" message and in the server-only rule that stops after a login or connection failure. Any new per-file check has to be added to both copies, and they can quietly drift apart. I want one walk over the catalogue shared by both modes, with each mode keeping exactly the messages and stopping behaviour it reports today.

Right now `DatabaseFolder::check()` starts with an `if (m_server)` block that holds a complete loop over `catalogue()`. For each file it opens the database, tests `fileWritable(0)`, tries a `TableView` on every table in `f.tables`, and gathers `StoreError` messages, then returns. When there is no server, execution falls through to a second, nearly identical loop. That path first resolves the folder with `resolveCaseInsensitive`, reports a missing folder and returns early, and probes `folderTakesNewFiles`. Apart from the folder prelude, the two loops differ in only two places: the text of the unwritable-file message, and the server loop's `break` when the error kind is `Password`, or is `MissingFile` without "esquema" in its message.

The fix is to change the condition so that only the folder prelude depends on the mode. It becomes `if (!m_server)`, holding the missing-folder check with its early return and the writability probe. After that, a single loop runs for both modes. I pick the unwritable message once, ahead of the loop, as a string with a `%1` slot chosen by `m_server`. The server's early stop moves into the shared `catch` and is guarded by `m_server`, so a folder still reports every failing file. I could instead pull the loop out into a helper that takes the message and a stop predicate. But the differences are small enough that one message variable and one extra condition say it more plainly, with no new signature to maintain.

Exact preservation matters here. The server mode must still skip the folder checks entirely. It does, because the folder block now sits behind `!m_server` and no longer returns for the server. The break condition must keep its precedence: `m_server && (Password || (MissingFile && !contains("esquema")))`. Without the outer parentheses, a folder `MissingFile` error without "esquema" could break the loop. The folder-mode texts must stay word for word, including the folder-not-writable sentence, even though I rewrap its string literal. The server message reads the same as before. Both texts take the file name through `.arg(f.fileName)`.

Nothing outside this function should need to change, because the return value keeps the same shape and content. Callers that show these problems to the user are probably unaffected. Still, I'd look through them for anything that matches on the message text.

Tests should pin down that behaviour is the same in both modes. For a missing folder, the single "No se encuentra la carpeta" problem comes back and nothing else. For a folder with a read-only file, the folder wording appears for that file and the walk continues to later files. For a missing table, its `StoreError` message shows up in either mode. For a server that rejects the login, exactly one problem is reported, not one per file. A server `MissingFile` error whose message mentions "esquema" must not stop the walk.